Starting the app blocks the main thread. The constructor reads the scheduler settings, the speech and face switches and the drive list from the catalogue, and it loads both vector search models, all before the window can respond. The models are loaded even if the user never searches. Start-up should do these reads off the main thread, with the values published once they arrive. The image/text and sentence models should load only when a search first needs them, on that search's thread, and only once each.

Separately, the tests that launch the real application should keep their runtime files out of the user's own runtime folder.

Today the AppModel constructor does its catalogue reads inline. It calls loadSettings(), starts the drive manager unless in screenshot mode, calls refreshDrives(), and sets speechOn from catalog_->speechReady(). It also calls readFacesSetting(). Before any of that, it builds the Searcher with CLIPModel::shared(models) and Embedder::shared(models). Every one of these is disk or model work on the main thread, and the model loads cost the most. Most launches probably never search, so loading them eagerly is pure cost.

For the settings, I'll turn loadSettings into a read that takes a Catalog and returns the scheduler values. Its rule stays: every row is read before any is written, so a row not read yet is never overwritten. A startUp step runs that read, the switches and the drive list on the read pool, and it hands the results back through the inbox on the event loop. The drive manager must not start before the scheduler has its settings, so startUp starts it only after they are in. Until then the model shows its defaults: an empty drive list, pauseOnBatteryBelow 30, quiet hours off. I'd rather publish from the event loop than lock shared state, because the views read these properties from the main thread.

For the encoders, the Searcher keeps taking a pair of text encoders. I'll wrap each in a lazy encoder that carries the model name and a factory, and calls the factory the first time it is used. The factories become Options, imageEncoder and sentenceEncoder, that default to the CLIPModel and Embedder loaders. That lets a test count the calls and see which thread makes them. A factory can return null when the files are missing. The wrapper has to remember that outcome too, so a missing model is looked for once and not on every search. The first use may come from two searches at once, so the load needs to be guarded.

The tests pin down this behaviour. The first test writes a drive, pauseOnBatteryBelow 25 and quietHoursEnabled 1 to the catalogue, then builds the model directly. It checks that nothing is published yet, then waits for the reads with waitForReads. After that it expects one drive named Archive, selected, and 25 and quiet hours on. It also expects the scheduler's own settings to read 25, and a missing row such as quietStart to be written back as "22". The second test passes counting loaders that return null. Building the model must load nothing. A search run through std::async must trigger exactly two loads, a second search none, and no load may ever happen on the main thread.

The launch tests share applicationEnvironment, and it currently inherits the user's XDG_RUNTIME_DIR. The app probably keeps a single-instance socket there, so a test run that gets killed leaves a socket behind in the user's folder. That could make the next real launch hand over to a dead instance. I'll give applicationEnvironment a scratch path, create a runtime folder under it with owner-only permissions, and point XDG_RUNTIME_DIR at it. Both callers pass the test's temporary directory.

Other pieces still need a look. Anything that read speechOn or the faces setting straight after construction now sees defaults until the reads land. The screenshot preset and the start-up clean-up still run from the constructor, so I need to check they don't depend on the settings or drives being loaded yet. The earlier clean-up test expects the drive list to be read again afterwards, and that has to keep working with the asynchronous first read.